The contact list has no way to move contacts in or out of vCard files. Users want an Import and an Export command from the nickname list's pop-up menu. Each command should open a normal file chooser that starts in their home folder, not in the hidden folder where the contacts live. Export should propose a name and write .vcf files.

Today the Qt dialogs class only shows message boxes and input boxes, and the Dialogs interface has nothing for choosing files. The window can ask for text but cannot ask for a file to read or a file to write. The window also already wraps each box so the data folder is let go while the box is open. The new file prompts have to go through that same wrapper, so it is probably worth pulling the let-go/retake pairing into one helper. I keep the file prompts on the Dialogs interface rather than calling QFileDialog from the window. That way the scripted test dialogs can queue chosen files and record each dialog's title, proposed name and filter.

In QtDialogs, the open chooser starts at QDir::homePath() and uses ExistingFiles, so several files can be imported at once. The save chooser uses AcceptSave, pre-selects the proposed name and adds a default "vcf" suffix. Cancel, or an empty selection, returns an empty result. Tests should pin down that opening the menu by right click, the menu key or Shift+F10 leaves the selected contact unchanged, and that the scripted dialogs record each request.